The main window is missing three things a spectrum tool needs. First, every transform uses the samples as they are, so there is no way to reduce leakage. A "Window" menu should offer Rectangular, Hann, Hamming, Blackman and Flat top, and the chosen window's shape should be drawn over f(t). Second, nothing warns when a wave's frequency is at or above the Nyquist frequency, so aliased results go unnoticed. Those waves should be marked, with a hint under the table. Third, the "Sound" menu should offer a live spectrum of the sound input: "Listen", "Stop listening", and a choice of "Samples analysed".

Today Fft and FftRaw hand state_.sampleList straight to RealSpectrumList or ComplexSpectrumList, with no weighting at all. SetField only calls state_.Set. MainWindowModel does not override Fire, so an event changes state and nothing follows it afterwards. There is also no path from the sound input to the FFT graph. The only way to analyse sound is through the raw file window, one transfer at a time.

For window functions, I weight the samples only on the way into the transform, using a windowed copy built from SelectedWindow() and WindowedPoints(). The other choice would be to weight sampleList itself. That would corrupt f(t), the exports and playback, so I rule it out. WindowedPoints() is the data window's windowPoints, capped at the total, for calculated waves. For raw data it is every sample of the stretch, because raw data has no zero complement to leave unweighted. The five menu items are checkable like mnuImagzeroItem, with Rectangular checked at first. Each click goes through ChooseWindow, which checks that entry alone and transforms again as "Only FFT" does. I make SelectedWindow and WindowedPoints public, and the drawing code in DrawFtGraph, a member of the class, uses them too. That code skips the rectangular shape, since it would only be a line along the top edge. A free WindowMenuItem maps a window to its entry name so code outside the class can find the entry.

For aliasing, I don't want to call a refresh from every handler. Every change funnels through SetField or Fire, so I refresh there: SetField calls ShowAliasing, and an override of Fire calls the base Fire and then ShowAliasing. That way the marks follow field edits, a change of function kind, and the frame shown. WavePointsPerSecond returns nullopt when the fields are not numbers. In that case I probably should mark nothing rather than guess. AliasedWavesNow exposes the list so it can be checked without reading colours. lblAliasing only shows while the function's frame is up, and its layout slot needs constants in the control table file.

For the live view, TakeLiveSamples fills a SampleRing of kMaxLiveSamples and counts sinceFrame_. LiveFrame transforms the last liveLength_ samples (8192 at first), draws them on the FFT or musical graph, and puts the strongest peak in Label30. I could write the frame into the state directly. Instead, the first frame, and any frame after the window has left raw-data mode, goes through the raw file window's Transfer as a user would. That way the raw mode and its side effects match the usual path. "Stop listening" freezes the frame and transfers it, and StopInput stops the input. "Samples analysed" picks 1024 * 2^index over five lengths. onLiveFrame lets a view repaint.

Edge cases I still need to handle: no sound input, in which case UpdateListenItems disables "Listen" and "Record" and puts the reason in the tooltip; fewer samples heard than the frame length; and the window closing while listening. The CLI's raw loading also needs its select-and-transfer step split out so a recording can reuse it, with the selection defaulting to every plotted sample.

Tests should pin down several things. With a window chosen, sampleList stays unchanged while the spectrum changes, and Rectangular gives the same spectrum as before. Only one window entry is ever checked. Aliasing marks appear and disappear on both SetField and Fire, and mark nothing when the fields are not numbers. A live frame analyses exactly LiveLength() samples, and "Stop listening" leaves raw data transferred with the menu items re-enabled correctly.